The GUI tests have no way to reach the central fit window without repeating the start-up steps every time. There is also no way to activate a window the way a user's click does, through the real window manager. Tests need both so they can check behaviour that depends on real window activation, such as shortcuts acting only in the active window.

This test helper header already has typeInto, controlOf, click, chooseItem and openWindow, along with an activation helper that shortcuts rely on. What it lacks is a short path into frmCentral. Reaching that window means starting program.flow, typing the flat and steep K into txtBC(0) and txtBC(1) on frmPrinc, then clicking cmdOK and cmdNext. Repeating that in every test is noisy. Wrapping it in one helper that takes the two readings and returns the window from openWindow("frmCentral") keeps the tests short.

Activating a window from inside Qt (activateWindow and raise) does not always behave the way a user's click does. The window manager can refuse the request, and that is exactly the case some bugs depend on. So I shell out to xdotool windowactivate --sync with the widget's winId, using QProcess::execute, and return whether it exited with 0. A false result lets a test skip when xdotool is missing or there is no real window system, instead of failing. The tests that use this helper should pin down that the window becomes active and that its shortcuts then take effect.